When a fixed-colour-only operation maps a screen palette, each brightness level's target map is looked up in the global mapped-colour table every time, unlike the unmapped path. That path should use the per-offset base that is already worked out, so both paths build a level's map the same way. The colours drawn must not change.

Right now `CurrentLevelMaps` records only the palette offset in `Mapped` when the palette qualifies. `LevelTarget` then builds each level's map as `LevelMappedColours[b] + m.Mapped`. The unmapped path instead adds `b * m.Step` to `m.Base`, so the mapped path leaves `Base` unused and indexes the global table again for every level. I want to set `m.Base` to `LevelMappedColours[0] + o` once, at the point where `Mapped` is set. Then `LevelTarget` only has to step from it by `b * 256`. I am not storing 256 in `Step`, because `Step` still serves the unmapped path. The `Mapped` template branch already separates the two cases, so a constant stride there is fine. I also update the `LevelMaps` comment to say what `Base` means in this case.

Everything depends on `LevelMappedColours` being a contiguous array of `uint16_t` rows, each exactly 256 entries long. I still need to check its declaration. If the rows were separate buffers or padded, `b * 256` would read the wrong colours. A test should render a mapped palette at every brightness level and at offsets near the end of a chunk. The output must match what the per-row indexing produces.